Today, with the window build, every command-line conversion opens the stored window settings to use as defaults, even when the command line already gives all of them. I want a fully specified command line to run without touching the store. The store should be read only when some setting is missing or the arguments are wrong. This keeps batch runs independent of it and quick to start.

Right now main builds a QtSettingsStore and passes StoredConversionSettings(store) into RunCommandLine for every command-line request. So the store is always read, and the program depends on the Qt side even for a run that supplies game, team, spectator, scoreboard, size, folder and name itself. I am moving the window and its settings behind a loadable WindowModule, so reading stored settings now means loading that module. That should happen only when needed. I'll add an overload of RunCommandLine that takes a std::function returning FixedConversionSettings. The parser needs to record which settings were given, one bit each, so the overload can parse once, and only if some bit is missing or parsing fails will it call the reader and re-run with those defaults. Given options still win over stored ones.

The header needs <functional>. The old overload stays for the non-window build and for the help call. That call now names FixedConversionSettings{} explicitly, because a braced {} would probably be ambiguous between the two overloads. A failing load surfaces as runtime_error, which main reports with exit code 1. The test should count reader calls. A complete command and --version read zero times. Leaving out -n reads once and uses the stored name, while the given options still apply.